In the results window, an exception thrown while handling a user action can escape into Qt's event loop. Examples are a bad sampling rate, opening a pair, or a toolbar action. That aborts the app or leaves it in an undefined state. Every handler should catch such a fault and show its message to the user instead.

Today the window's slots run the work directly. editingFinished on the sampling rate field is connected straight to ApplySamplingRate. panelClicked and cellDoubleClicked call OpenPair inside plain lambdas. So whatever they throw unwinds into Qt's event loop, which does not support exceptions passing through it. Scattering try/catch blocks through each handler would repeat itself. Instead I'll add one private member, Guarded, which takes a std::function<void()>, runs it, catches the fault and shows its message. I'll mark Guarded noexcept so nothing can leak from it. The header then needs <functional>. The connects for the sampling rate field, panelClicked and cellDoubleClicked are rewrapped to go through Guarded. I'll also extend the comment on the toolbar actions to say they follow the same rule, and I still need to check that their bodies actually route through Guarded.

In the double-click handler, I'll compute the PanelIndex before entering the guard. That keeps the table lookup separate from the guarded call. Whether a missing item would be caught there is worth a look. Lambdas capturing by reference are fine because Guarded runs synchronously. The message display itself must not throw. A test should make a handler throw, for example an invalid sampling rate, and check that a message is shown and that nothing propagates.